Dropping large files into the upload queue freezes the window, because each file is hashed in full before it shows up. Files should appear the moment they are dropped, with the share hashed so far shown as "Hashing… N %" (cut, never rounded). Meanwhile the upload button should already be pressable, as long as a puck is selected and nothing is being sent, with the upload waiting for the hashing to finish. CLEAR should also show while files are hashing.

Today enqueue hashes each file synchronously with sha256OfFile before it reaches the queue. The UI helpers only know about the queue: canUpload needs a non-empty queue with something pending, and the footer offers CLEAR only when the queue is non-empty. With hashing moving to a background hasher, UploadQueue keeps a separate list of files being hashed, and BluetoothManager exposes it as hashingFiles(). The view helpers have to count that list, or a freshly dropped file would leave the button disabled and CLEAR hidden.

I add a filesHashing flag to the pure canUpload so it stays testable without a manager. The condition becomes: not sending, a selection, and either files hashing or pending files. The separate queue.isEmpty check can go, because pendingFiles of an empty queue is empty anyway. For the chip I add hashingProgress, which clamps hashedBytes to size and returns 0 when size is below 1, so an empty file never divides by zero. hashingStatusText truncates the share times 100 rather than rounding, to match percentText. The footer's removable becomes queue-or-hashing. Tests should cover hashing with an empty queue, hashing next to only finished files, hashing with no puck, and hashing while sending. For the text, 0, 429 and 1000 of 1000 bytes should give 0 %, 42 % and 100 %, plus the zero-size case. Callers of the old three-argument canUpload probably need updating too.